When the RFC 2217 server stops reading, our Telnet commands pile up in the send queue. A baud rate, flow-control or purge setting that a later one makes moot still waits there and goes out late, one after another. Only the latest of each kind should reach the device. Line events such as BREAK, DTR and RTS pulses must all still go out.

Today the form hands each batch of commands to the socket with SendCommand as one blob. The queue cannot tell one setting from another inside that blob, so a stale baud rate or parity setting stays queued behind a stalled server. I'll give the protocol header two static helpers. One splits builder output into single Telnet units: two-byte verbs, three-byte WILL through DONT, and SB up to IAC SE, skipping doubled IACs inside. The other gives each unit a kind shared with whatever supersedes it. Baud, data size, parity and stop size each get their own kind. Outbound and inbound flow control get separate kinds. A purge gets a kind keyed by which buffers it clears. BREAK, DTR, RTS and queries stay 0, because every change there is an event and must not be replaced.

The header needs <vector>. The form's SendCommands should loop over the units and pass each one's kind to SendCommand, and it should stop when a send reports the link broke. Tests should check splitting around doubled 0xFF inside a subnegotiation, a truncated trailing unit, and that control values outside the flow ranges give kind 0.